Today the fields that say where a window sits and how it shows (active tab id, width, height, x, y, maximized, visible, fullscreen) are written out one by one in the window config, again in the window snapshot, and probably again in the live window state. Every conversion copies them field by field. This duplication is easy to get wrong when a field is added or a default changes. I want these eight values held as one shared unit that build, live and saved windows all carry. The saved JSON must stay byte-for-byte the same, and the current defaults must not change.

Right now WindowConfig and WindowSnapshot each declare active_tab_id, width, height, x, y, maximized, visible and fullscreen as their own members. The defaults differ: the config defaults to 1280x720 at (100, 100), visible. The snapshot zeroes everything and leaves visible false. WindowConfig::try_from copies each of the eight fields across by hand. WindowSnapshot::json_record registers each one as a top-level field. The window state that get_state returns probably repeats the same list a third time. So every new layout property means editing three structs, the copy in try_from, and the JSON record.

I'll pull the eight values into a WindowLayout struct with a defaulted operator==. Its own defaults match the snapshot's zeroed defaults. WindowConfig then holds `layout` with an initializer that keeps the old config defaults: width 1280, height 720, x 100, y 100, visible true. That keeps WindowConfig::create and its doc comment accurate. try_from shrinks to moving snapshot.layout wholesale. In create, I can't cleanly set active_tab_id inside a designated initializer that also moves first_tab, so I'll build the config first and then assign config.layout.active_tab_id from config.first_tab.id.

I also considered nesting the layout as a JSON object. I'm rejecting that because it changes the file format and breaks existing saved snapshots. Instead the JSON record keeps the same eight keys in the same order, between "id" and "tabs". Each key is registered through a two-step member path: &WindowSnapshot::layout, then the WindowLayout member. The json Record's field() needs to accept that nested-pointer form, so I have to check it supports it or extend it. I'll also leave a comment on WindowSnapshot saying the layout's fields are written flat, so nobody "fixes" it into an object later.

Edge cases carry over unchanged. active_tab_id still need not name a real tab, and an empty one round-trips. Out-of-range values such as width 0 or x -90000 pass through try_from unchecked. A snapshot with no tabs is still refused. The four-billion-ish uint32 width and negative x must still serialize and parse identically. The second window in the round-trip fixture sets only active_tab_id in its layout and relies on zero defaults for the rest. That shows the WindowLayout defaults are what a bare snapshot produces.

Callers need updating. The window manager and window tests touch config.active_tab_id, config.x and config.maximized, and they read state->active_tab_id and state->x. All of these become accesses through layout. The window state type probably wants the same layout member so get_state can fill it in one piece. That needs a look where the state and snapshot are built.

In the tests, the fresh-window test can now compare w->layout against one WindowLayout literal. That single check covers the defaults and the active tab pointing at the first tab, which is tighter than the old scattered checks. The from-snapshot test should confirm that all layout fields come across and that an empty active id survives. The snapshot-file test should keep pinning the exact written text, which proves the JSON shape is unchanged. The reading-rules test should still see a negative x land in layout.x.